The battery bank records no history. Other banks already keep a level log in the install folder, but the battery level is never written, so there is no battery graph to show over time. The battery bank should keep the same kind of log: the charge level sampled on the usual history slot, held across restarts in the battery log file in the install folder, and written only when the user has logging turned on. A reading whose level is unknown must never enter the log as a level.

Today `BatteryBank` only samples when the normal reading rules call for it. `WantsSample` checks the settle delay and `ReadingDue`, and `Sample` returns after `Read`. Nothing feeds a `HistoryRecorder` or a `CNibGraphStore`, though the memory bank already uses both. The memory bank also needs `NowUtcMs`, and it lives as a file-local helper here. I am moving it into `Bank` with a declaration in `Bank.h`, so both banks measure their time rules on one clock.

In `Init` I copy the install directory out of the settings under their lock and open the store at `HistoryLogPath(folder, HistoryLog::kBattery)`. I also start the recorder at `minuteTick_` and cache its `DueTick()` in an atomic `logDue_`. `WantsSample` runs on any thread, so it has to read the due tick from that atomic and not from the recorder. It now returns true once `Reached(tick, logDue_)`, even when no reading is due. Otherwise the ring would only advance when a display reading happened to be due. `Reached` compares through a signed 32-bit difference, so the 49-day tick wrap does not stall the log.

`LogStep` runs at the top of `Sample`, before the settle check, because the time base started at init. A `BatteryLifePercent` above 100 is treated as unknown. Before any known level has been stored, that step is skipped. After that, the last stored level is carried forward, so the ring holds flat and never gets an unknown value. For the first step, previous equals current, so the interpolation across skipped slots does not start from a made-up zero. It still needs a check what level `reading_` holds before the first `Read`. A default-constructed status may look like a real zero, not an unknown. The file write only happens when `context_.KeepsLogs()` is set, and `logDirty_` stays set when logging is off or the write fails, so a later step retries.

Tests should pin down `Reached` across the wrap and `DueTick` after a step. They should check that unknown levels are skipped before the first known one and held after it. They should also check that a failed or disabled write leaves the ring dirty and a later one clears it.